The game object has no message window, choice buttons or picture handling of its own, so the story cannot show its text, offer choices, or keep the picture from reacting to the mouse during a timed café stage. These story-scene parts need to live in the game itself. Start-up failures and any later fatal error should end the program the same way, with the data folder put back at rest.

Today Game holds the interpreter, effects and settings, but nothing that draws the story's messages or offers its choices. The new MessageWindow and Choices classes take references to the form, story state, a shared MessagePage, the host, and the text renderer, and Choices also takes the interpreter. So Game has to own a MessagePage, declared before messages and choices, plus a Pictures member. The declaration order matters because members are built in order and these hold references to page. Their constructors still need wiring in Game's own constructor, and I still need to check what Pictures takes. I also add TimeLeft, the seconds left in a café stage; while it is above 0 the picture ignores the mouse.

FailStartUp was only meant for start-up. Now that choices and messages run during play, an unrecoverable error can happen at any time. I rename it to FatalError and say that it shows the message, puts the data folder back at rest and ends the program. Every caller of the old name has to be updated. A test should check that a Game builds with these members wired, and that TimeLeft starts at 0.